The production reader thread's lookups against the database are slow. Keys such as the production order, the item of the PCP table, the pre-label number and the production line are sent to the server as floating-point parameters. The server then compares every row instead of using the tables' integer key indexes, and each box read waits on these queries. Keys that are whole numbers should reach the server as integers so the indexes are used. A value that is not a whole number must still be sent and must simply find no match, as it does today.

Today the key parameters in BuscaProduto and BuscaOrdemProducao are bound with setDouble. That covers ORDEM_PRODUCAO, ID_ITEM_TABELA_PCP through bindNumero, and id_linha_producao on both the default query and Q_Prioridade_OP. The pre-label lookups in Passo are bound the same way. A numeric parameter against an integer key column probably makes the server cast per row, so it can't use the index. The values come in as doubles: ordem, the QVariant from the order query, and TextoParaReal of the box number. So I can't just call setInt everywhere without deciding what happens to a fractional or huge value.

I'll add one helper, bindChave, defined in the reader file's translation unit next to numeroEstrito and declared at file scope where this file needs it. It binds as an integer when floor(v) equals v and |v| is under 9e15, and otherwise keeps setDouble. That way a non-integral key still travels as a number and matches nothing, the same outcome as today. The 9e15 bound keeps the qint64 cast clear of values where doubles stop being exact integers. Infinity fails that bound, so it falls through to setDouble too. NaN fails the floor test and also falls through.

bindNumero first sets a type and then either clears the parameter or binds the value. Its initial type becomes setInt(0), so a null still yields a cleared parameter, and the non-null path goes through bindChave. vLinhaProducao is bound with setInt directly, which assumes it already holds an integer. Its declared type still needs a look. id_processo I leave as a double for now.

A test should check four things. A whole-number order binds as an integer. A fractional value like 1.5 binds as a double. A null QVariant leaves the parameter cleared. An empty FNumeroCaixa binds integer 0.